The end-to-end viewer tests can only open a program at its default start-up view, so there is no way to check that the viewer opens correctly on a window the user names at launch. We need the test fixture to start the program on a given window and compare its first frame, pixel for pixel, against the model's expected frame for that same window.

Right now `open` launches the program with nothing but its path plus the environment entries. It builds the model, calls `basin::setup`, waits for the start-up frame and compares it with `expectFrame(*model)`. The viewer can now open on a user's window (it keeps `hasStart` and `start`) through a `--window` option followed by four numbers. My plan is to add an optional `const basin::Window* start`, defaulting to null, so every existing caller is unaffected. When it is set, the command gets `--window` and then xmin, xmax, ymin, ymax, each written with `std::to_string`. I still need to check that the viewer parses that text back to the same float values, or the model and the screen could end up a hair apart.

On the model side, the program presumably computes its default frame before it switches, but that frame is never shown. So I consume it with `expectFrame(*model)` and leave it unchecked. Then I mark the window with `basin::markWindow`, asserting that it is accepted, and call `basin::changewin` before the real start-up comparison. Since `changewin` now records history, the model picks up an earlier view the same way the program should, so a later back step (u) ought to agree too. A test should open on a non-default window, check the start-up screen, and probably step back to the default view.